Rect elements placed inside descriptive elements still draw today. The test's current expectation shows the one-unit rect, which sits earlier in the same document, coming out. A title, description or metadata should draw nothing of what it holds, as pattern, mask, symbol and the other definitions already do. Inside a switch, these elements should also never be taken as the child to render. Stray content in document metadata should never reach the page.

The walk already skips what sits inside pattern, clipPath, mask, symbol and marker, so those rects never appear. The test's present expectation still contains a 1000x1000 rect, the one-unit rect earlier in the document, next to the 9000x9000 one from the unknown element. So the walk currently treats at least one descriptive element as an ordinary container and draws its children. Metadata is probably not skipped either. The fix is to give title, desc and metadata the same treatment as the other non-rendering containers: nothing beneath them is drawn. Content under an unknown element still draws, and the expectation keeps that rect. Id registration probably needs a look, but the test still expects IdCount to be zero after drawing.

A switch is the second place this matters. It renders only its first child whose conditions hold. A title or desc carries no conditions, so it would likely pass and be chosen, and the switch would then draw nothing useful. The selection has to pass over these three elements rather than let them win. I am extending the existing switch test by putting a title, desc and metadata ahead of the conditional rects. The test pins down that the same rect is still chosen and translated by the switch's transform. The walk test pins down that a metadata child rect of width 10 does not show, along with the one-unit rect that drew before.